Several fields in the configuration model have short or jargon names that do not say what they control. Examples are dev_url, runner, targets, external_binaries, freeze_prototype, macos_private_api, schema and main_binary_name. Some use abbreviations, some name a single platform, and some are too generic to read without the docs. I want these fields renamed so each one describes its purpose in plain words across the app, build, bundle and top-level sections. Everything that reads them, including tests and default builders, should use the new names. Clear names make the configuration easier to read and harder to misuse.

The configuration structs are plain aggregates with defaulted equality. AppSection holds window settings, the content security policies, a tray icon and three booleans. BuildSection holds the frontend directory, a dev URL, three before-hook commands, a runner, features, extra watch folders and a remove-unused-commands flag. BundleSection, AppImagePackage, AndroidBundle and AppConfiguration carry a few more fields in the same terse style. None of these types has behaviour attached. The names are the only thing that tells a reader what each field means, and several of them say too little. "dev" is an abbreviation. "before_*_command" does not say the command prepares something. "macos_private_api" ties a general switch to one platform. "schema" is really an address.

I'll rename the fields in place and keep their types, default values and order. Because equality is defaulted, renaming cannot change how two configurations compare. Keeping the order matters because callers use designated initializers, as the bundle_section() builder does with .auto_increment_version_code. Designated initializers have to follow declaration order, so moving any field would break those callers. The new names are development_content_security_policy, lock_script_prototypes, private_platform_interfaces and expose_bridge_globally in the app section. The build section gets development_address, development_prepare_command, build_prepare_command, package_prepare_command, build_runner, enabled_features, watched_folders and strip_unused_commands. Elsewhere the new names are include_media_libraries, increment_version_code, make_update_archives, package_formats, bundled_programs, schema_address and executable_name.

I considered keeping the old names as deprecated aliases or reference members. That does not work well with aggregates. A reference member breaks the defaulted operator== and copy assignment, and duplicate fields would drift apart. A clean rename is simpler. The compiler will point out every stale use, since a missing member is a hard error.

Every reader has to change with the rename. The application context test checks schema and main_binary_name are unset and that auto_increment_version_code is false, so it moves to the new names. The bundle-section builder sets the Android flag by name. The parser or deserializer that fills these structs from the configuration file also needs a look. If the file keys are derived from the member names, renaming the members would change the accepted file format, and I don't want to do that by accident. If the keys are mapped by hand, only the member references change. Any writer or printer of the configuration needs the same check.

The tests should keep pinning down the defaults under the new names. schema_address and executable_name stay empty, min_sdk_version stays 24, version_code stays absent, and increment_version_code stays false. It would also help to check that a parsed configuration with the old file keys still fills the renamed fields. Then the user-facing format is shown to be unchanged.